When orvane is started through PATH by its bare name, it cannot find the Orvane.vst3 bundle installed beside it in /usr/lib/vst3. The host should find that installed bundle however the program was started, because that is the normal way users launch it after installing the package.

defaultBundleLocations looks for the packaged bundle by taking juce::File::currentExecutableFile, going to its parent folder, and then to the sibling "lib/vst3/Orvane.vst3". For an install at /usr/bin/orvane that should give /usr/lib/vst3/Orvane.vst3. The problem is that JUCE gives back the name the program was started by. Started through PATH, that is just "orvane", resolved against the working folder. So the parent is the working folder, and the sibling path points at some unrelated place. Symlinks are not resolved either, so a link in /usr/local/bin would also miss.

On Linux the kernel already knows the real file: /proc/self/exe is a link to it. I'll add a small currentExecutable() helper that calls readlink on it into a PATH_MAX buffer. readlink does not null-terminate, so I build the string from the returned length. If it fails, or on other platforms, I fall back to JUCE's value. The declaration goes in the header next to the other helpers so the rest of the program can use it too. A test should run the installed binary by its bare name from an unrelated working folder and check that the /usr/lib/vst3 bundle is found.